When a popup or cascading menu is open, a click outside the application's windows never reaches it. Another program can also take the focus while the menu stays open. The menu should see every press and key on the display, so it can close properly, as native menus do.

Today the platform layer has only the mouse capture, and GrabPointer works per window record. Presses that land outside all of the process's windows go to other programs. The menu code therefore cannot tell that the user clicked away, and focus can leave while the menu is still drawn. Capture is the wrong tool here. It is released on button up and by other code paths, and a menu has to outlive those. So I want a separate process-wide grab stored in State as menuGrab, beside capture. The header will declare GrabInput, ReleaseInputGrab and GetInputGrab, and the backend will get GrabMenuInput to take both pointer and keyboard, with null meaning release.

The semantics need to be written down in the header. There is one grab at a time, and a new one replaces the old. It ends on ReleaseInputGrab or when the window is destroyed, so destroy handling has to clear it. Ending the capture leaves it in place. A press outside every window goes to the grabbing hwnd with a point outside its client area. The headless MouseMove and MouseButton should route to GetInputGrab() instead of null, so tests behave like a real display. A test, probably through the gallery's cascading menu page, should check that a click outside closes the menu with "menu closed" and that submenu commands are still reported.